When the board answers one 'B' request twice, with one copy cut or refused and the other arriving whole, the device miscounts. Samples that the whole copy delivered are still counted lost for the refused copy, and a whole reply that merely repeats the last one read can be treated as new. Each request's samples should be taken exactly once and in order, and only samples that no copy brought should be counted lost. This must hold whichever copy comes first, wherever the refused one stops, for both reply endings and every length rule.

Today `Refuse` works out how many samples a refused reply holds and calls `CountLost` on them at once, then records the figure in `m_refusedCounted`. The device remembers only the last sample reply it took, in `m_lastReply`. It keeps nothing of a reply it cut or refused there. So when a request is answered twice and one copy is refused, nothing links the two copies. If the refused copy comes first, its samples are counted lost even though the whole copy then queues them. If it comes second, it counts as lost samples that were already taken.

My plan is to stop counting a refused reply's samples on the spot. Instead, `BeginRefused` compares the bytes that came against the last reply read and marks the refused one as a copy when they match. A matching prefix is enough when the refused part is no longer than that reply, or when that reply was itself cut. While the refused reply's late rest trickles in, `TrackRefused` keeps comparing byte by byte. As soon as a byte differs, the reply is known to be new: it becomes the last reply, fate Refused, and its samples are counted lost. When the refused reply ends, `SettleRefused` decides what it was. For that, `m_lastReply` has to hold cut and refused replies too, with an `m_lastFate` so that a cut reply's missing rest is not read as a difference.

The other direction is a whole reply that repeats the refused one. The samples counted lost for the refused copy arrive after all, so `WithdrawRefused` takes them back. It does so only when no sample was queued since the refusal, which `m_refusedMark` checks against `m_queuedTotal`; otherwise order could not be kept. A whole reply that repeats the last one taken goes through `TakeCopy` and yields no samples.

The edge cases I need to handle:
- A refusal inside the header: `BeginRefused` is called with a count of zero samples.
- A matching part shorter than one sample, which proves nothing and so counts as no copy.
- `ForgetReply`, which must settle any pending refusal.

While I am here, I am pulling the lost-line read-or-resume logic out of `Process` into `ReadOrResume`. `TryResume` should also report the line back when a late reply's samples came in during configuration. The test must cover the first or second copy being cut or refused at every stop point, on both endings and all length rules, and check the queued samples and the lost count.